The LMTP and IMAP services each have their own copy of the stop handling: a stop flag, a self-pipe that wakes the accept loop, a signal handler that sets the flag and writes to the pipe, and the code that installs it for SIGTERM and SIGINT. These copies are the same and can drift apart, and any new network service would need a third. The services should share one implementation of "stop on SIGTERM or SIGINT and wake the accept loop." Shutdown behaviour must stay as it is: LMTP still sends its 421 and IMAP still sends its BYE.

In the LMTP command today there is an anonymous-namespace atomic gStop, a pipe pair gWake, and OnSignal, which sets the flag and writes one byte to gWake[1] if the pipe exists. AddLmtpCommand opens the pipe with pipe2 and O_CLOEXEC, throws if that fails, and installs OnSignal for SIGINT and SIGTERM. Serve polls the listener together with gWake[0] and leaves when gStop is set. Converse checks gStop on every pass of its read loop. If it is stopping and the session is neither closed nor in DATA, it writes "421 4.3.2 The service is shutting down". The IMAP command has the same globals and setup, byte for byte, and uses gStop to send "* BYE The service is shutting down".

The problem is only duplication. Both handlers live in separate anonymous namespaces, so nothing breaks, but two copies of one signal mechanism will drift. The socket helpers module already serves both services: it holds Listen, InheritedListeners, Where and WriteAll. It is the natural home, and its header comment can list "the signals that stop a service" next to the rest. I'll move the globals and OnSignal into an anonymous namespace there. It will expose three calls: CatchStopSignals, which does the pipe and sigaction setup and keeps the same runtime_error; Stopping, which reads the flag; and StopFd, which returns the read end. I'm choosing accessor functions over exported globals so callers can't write the flag or the pipe directly. The handler stays minimal and only uses an atomic store and write(), as before.

Edge cases stay as they are. OnSignal still guards against the pipe not yet existing. StopFd returns -1 before CatchStopSignals runs, and poll ignores a negative fd. Both services call CatchStopSignals after their listeners are set up, just where the old code was. CatchStopSignals runs once per process, since each process runs a single service command. If it were ever called twice, it would leak the first pipe. That isn't relevant now, but it's worth a note.

Other changes follow from the move. The helpers file needs signal.h and atomic. The LMTP file drops fcntl.h, which only pipe2's O_CLOEXEC used there. It keeps signal.h, which something else there may still use; that needs a check. The IMAP file drops fcntl.h and atomic. I should check that neither file still needs those headers for anything else. Every gStop read in Converse and Serve becomes Stopping(), and the gWake[0] poll entry becomes StopFd().

A test should check that after CatchStopSignals, raising SIGTERM makes Stopping() true and leaves StopFd() readable. For each service, it should check that a SIGTERM during an idle session ends it with the same 421 for LMTP and the same BYE for IMAP, and that the accept loop returns promptly instead of blocking in poll.